When a league file names a path that is a FIFO or a device such as /dev/zero, the item reader either waits forever for a writer or reads without end. It should refuse anything that is not a regular file, reporting it as unable to be opened, the same way it does for a missing file or a folder.

ItemReader::open currently opens the path with std::ifstream and reads 64 KiB chunks until the stream stops giving bytes. It reports CannotOpen only when the stream fails to open or ends up bad, and that check is what keeps a folder from passing for an empty file. A FIFO blocks in the open call until some writer appears. /dev/zero never reaches end of file, so the loop keeps appending forever. Trying to catch this afterwards with a size cap would not help with the FIFO, because the open call itself hangs. So I open with O_NONBLOCK, then use fstat on the file descriptor and accept only S_ISREG. Doing the type check on the descriptor rather than on the path checks the same object that gets read.

Then I read with plain read(), retry on EINTR, and treat any other error as CannotOpen. I reset content_, pos_ and failure_ at the start, so every early return leaves the reader clean. The test should make a real FIFO with mkfifo in the temporary folder and add /dev/zero to the existing list of paths. It should expect open() to return false with CannotOpen for each of them, and must not hang.